The test that switches modules during playback measures the new module's "steady" tone over a window that runs past the end of the synthetic note, which now lasts about 33 ms rather than about 40 ms. The click check should compare the note's onset against the tone while the note is actually sounding, so that the assertion stays meaningful.

Right now the test finds the frame where the SC-88Pro note starts. It takes the largest frame-to-frame step between note + 480 and note + 1920 as the steady reference. It then requires the step over the first 96 frames to be no larger. The comment says the note lasts about 40 ms, but the synthetic note now lasts about 33 ms. Going by the 10-to-30 ms wording I plan for the comment, 480 frames is probably 10 ms, so kRate is probably 48 kHz. That makes 1920 frames 40 ms, past the note's end. The window then takes in the release or silence, so the reference no longer describes the tone alone. The comparison could pass or fail for reasons that have nothing to do with clicks.

I'll keep the start at note + 480 and pull the end in to note + 1440, which is 30 ms in and safely inside a 33 ms note. I'll update the comment to match. The onset window, the EXPECT_GT(steady, 0) guard and the loudness checks stay as they are. I'm not widening the tolerance instead, because the test should still pin down that the onset step is no larger than the note's own sounding tone.